Player files (save game, highscores, map bests, settings, custom levels) are read and written relative to the working directory. That breaks when the game starts from elsewhere or is installed in a read-only place. They should live in a per-player location, and every reader and writer must agree on that location.

Right now the menu's IsDisabledBy checks "ContinueGame" and "Highscore" by asking SaveGameFiles::FolderHoldsFile about Utils::SaveGameFilePath and Utils::HighscoreFilePath as bare relative folders. SaveGamePath, HighscorePath, MapBests::DefaultPath, the settings INI, and the custom levels folder all do the same. So every one of them depends on the current directory. I'm adding a core FileLocations helper with a PlayerPath that maps a relative name into the player's data folder. main calls FileLocations::Settle once, before Game is built, to fix that folder.

The GUI check matters most. If the savers write under PlayerPath but the menu still looks in the plain relative folder, Continue and Highscore stay greyed out even though the files exist. So I wrap the folder argument, not the file name, because FolderHoldsFile takes them separately. A test should save a game, then confirm that ContinueGame is not disabled and that it looks in the same place SaveGamePath writes to.